When a DXF entity of a kind the import reads is handed to libdxflib, nearly every group in it goes along: layer names, handles, line widths, elevations, colours and anything else under the entity-code ceiling. The geometry import never uses these, yet they are parsed anyway. Unusual or malformed values in those groups can disturb an otherwise good import. Each read kind should reach libdxflib with only the groups the import actually uses, plus the plane normal, so that irrelevant data costs nothing and cannot get in the way.

Today the Guard decides which kinds go to libdxflib through a plain set, kReadKinds. For a kind in that set, it copies groups through by a range rule. Any code below zero or above kMaxEntityCode (999) is dropped, and so is 102. On top of that there are special cases: 90 is skipped for LWPOLYLINE, and 72, 73 and 74 are skipped for SPLINE because the guard writes its own counts. So the filter works by what to throw away, not by what to keep. Anything in 0–999 that is not 102 gets through. That includes layer (8), handles (5), widths, elevation (38), thickness and the rest, none of which the import uses.

I'll turn the set into a map from kind to the group codes actually read. Examples: LINE keeps 10, 20, 11 and 21. ARC adds radius and the two angles. TEXT and MTEXT keep their strings. INSERT keeps the block name, scales, rotation and the array counts and spacing. POLYLINE keeps only 70. SEQEND and ENDBLK keep nothing. The normal (210, 220, 230) is needed for every kind, so I keep it with a small normalCode helper rather than repeating it in each entry. The membership test that sends unknown kinds to skip or the quiet list then checks the map's keys, so behaviour for unread kinds stays as it is. kMaxEntityCode goes away, since the allow-list already excludes extended data and negative codes. The 102 check goes too, as 102 appears in no entry.

I'm keeping the existing exclusions for LWPOLYLINE 90 and SPLINE 72/73/74, even though those codes are in their lists. The guard writes its own count groups before the loop, and the originals must not be duplicated. The lookup uses find on kind, which is safe because the early return already handled kinds missing from the map. One thing I still need to check: the code that reads spline fit points and LWPOLYLINE vertex counts earlier in the function works from groups_, not from the filtered output, so it is unaffected.

Tests should check several things. A LINE carrying layer, handle, thickness and 1000-range XDATA reaches libdxflib with only its endpoints and normal. An extruded ARC still honours 210–230. LWPOLYLINE still gets a single 90 and keeps its bulges. SPLINE still gets its rewritten counts and knots. INSERT arrays (70, 71, 44, 45) still expand.